The command-line extraction tool only takes an archive and a destination. It always uses the installer's default thread count, so there is no way to choose how many threads inflate entries. Let users pass an optional thread count as a third argument. That way extraction can be run and compared with one thread or with several, straight from the command line.

Today main rejects anything but exactly two arguments and prints "usage: %s ARCHIVE DEST". It creates an OrbInstaller, calls Init and extracts with whatever the installer defaults to. The installer now has setExtractThreads, where 0 means one thread per core. Its value is copied into the hooks of the background task when extractDir runs, so the tool only needs to call it after Init and before extraction starts. I'll accept either three or four argc values, add [THREADS] to the usage line, and convert the optional argument with std::atoi, which needs <cstdlib>.

atoi gives 0 for non-numeric text, which here means one thread per core. That fallback is acceptable for a test driver, though a negative value's handling still needs a look. Without the argument, m_threads stays at its default of 0, so the current behaviour does not change. A test should run the tool with 1 and with several threads on the same archive and check that the reports and extracted trees match.